The SHA-NI path of the SHA-256 code should keep its working state and message schedule, which may be key material, in registers from start to finish. At the moment the compiler may leave the multi-lane compress helpers as separate calls. The arrays they take by reference then have to live in the caller's stack memory. The ARMv8 path should get the same treatment, and the digests must not change.

`ShaNi::compress` and `ShaNi::compress_blocks` are static templates that take `abef` and `cdgh` (and, for `compress`, `w`) as references to arrays of `__m128i`. When the compiler chooses not to inline them, those arrays must sit in addressable memory, so states and schedules are written to stack slots across each call. The full unrolling inside `compress` exists to keep the schedule in registers. That effort is wasted if the array itself has to be in memory because its address crosses a call boundary. I can't rely on the compiler's inlining heuristics, so I'll mark both functions `__attribute__((always_inline))`, keeping `LUMORA_TARGET_SHANI` in front. This also reflows the signatures.

The main edge case is target compatibility. An always_inline function with a target attribute can only be inlined into a caller with a matching target, so every caller probably already needs `LUMORA_TARGET_SHANI`. That still needs checking, or the build will fail. The ARMv8 `compress` and `compress_blocks` get the same attribute, and I also have them reload the round constants in each compression. Known-answer tests should show identical digests for all lane counts N and for the `Scheduled`/`Recorded` variants. I'd also check the generated code for stack stores of the schedule.